When a user types a school grade such as "K" or "10" instead of a graduation date, nothing turns that grade into the stored graduation date and school level. Typing a grade should fill both in, consistently with how the grade is shown back from the date, so records stay correct.

Today this header offers SchoolGradeText, which goes one way. It takes a school type and a graduation date and gives the grade text, with the school year turning on 1 June. Nothing goes the other way. I want a companion declaration here, GraduationFromGrade, that accepts "P", "K" or "1" to "12", in any case and with blanks ignored. It returns an optional pair of graduation date and level, and gives nothing for anything else. Returning an optional struct keeps the "not a grade" case explicit. Reusing the same defaulted `now` parameter as the neighbouring routines lets tests fix the clock. The optional return is why `<optional>` has to be included.

The date is 1 June of the current year plus the grade's years to graduation, one more once 1 June is reached. Years count as 365.25 days, so some results land on 31 May; grade 10 on 15 July 2009 gives 2012-05-31. Grades P, K and 1 to 8 count toward eighth grade as "Elementary". Grades 9 to 12 count toward twelfth as "High School". The tests should check each grade on both sides of 1 June, and check that SchoolGradeText gives the typed grade back, "Pre-K" for "P". They should also reject "", "13", "0", "Pre-K", "1.", "K1" and "PK".